Several richtext layout test fixtures each repeat the same setup: switch on test font metrics before every test and switch them off afterwards. The invalid-range tests are among them. Move them onto one shared arrangement so font handling is set in one place and cannot drift between suites.

Today `InvalidRangeTest` derives straight from `::testing::Test`. Its `SetUp` calls `UseTestFontMetrics(true)` and its `TearDown` calls `UseTestFontMetrics(false)`, which is why this file includes `platform/draw/font.h`. `DocumentGeometryTest`, `HotPosTest` and `TxtWalkTest` have the same pair of overrides. If the way tests get deterministic font metrics ever changes, every copy has to be edited. I'm moving this fixture onto `test::TestFaceTest` from `tests/richtext/layout/test_face.h`, which the other suites adopt too. With that, the overrides go, and so does the font header, since this file no longer calls `UseTestFontMetrics` itself.

`HotPosTest` and `TxtWalkTest` drop their own `page` rect, so the shared base probably supplies one. `InvalidRangeTest` keeps its local `page` and `kScale`. If the base does declare `page`, the local one would shadow it. That should do no harm while both are `Rect(0, 0, 1000, 1000)`, but it needs a check. No new test is needed. The existing invalid-range cases, including the page-image comparisons, should pass unchanged, and that shows the shared fixture sets up the same metrics.